The simulated board forgets everything when the program exits. Each run starts the chip either at power-up or from an i2cdump-style file given with dump=, and whatever the user changed during the run is lost. That makes it impossible to try a sequence of changes across several runs, as one would on a real machine whose chip keeps its state. A user should be able to name a file, with board=FILE, that the simulated chip's registers are kept in from one run to the next. The file is read at start when it exists, starts the chip at power-up when it does not, and is written back when the program ends. A failure to save should be reported.

Today `SimulatedMachine::make` reads only `options.dump_path`, through the caller's `read_file` and within `kMaxDumpFileBytes`. It passes the text to `apply_board_options`, builds the board and attaches the port backend. Nothing ever writes the registers back. The new `board_path` option is parsed elsewhere and is refused together with dump=, so make only has to choose one source. The kept board uses the same grid as a dump, so loading it can reuse `read_file` and `apply_board_options`. That function now takes its text from either path and treats empty text as power-up.

Writing needs two more abilities: knowing whether the file exists yet, and replacing it whole so that a crash leaves either the old file or the new one. I want those to come from the front end as a small struct of function pointers, `BoardFileAccess`, the same way `ReadFile` is passed in, so the sim code stays free of OS calls. The existing three-argument `make` forwards with an empty access. If board= is given without both pointers, make fails with a message naming the file rather than silently not keeping it. `keep_board` does nothing when no board path is set. Otherwise it formats every register, all marked known, with `format_register_dump` and replaces the file, reporting why when that fails.

The Linux front end calls `keep_board` once after `run_program` and turns a failure into a nonzero status. Tests should pin down several cases: a missing file starts at power-up; a round trip writes and then reads back the same registers; board= without file access is refused; and a failing replace gives the "is not kept in" message.